The command-line tool's mesh outputs quietly fall back to OBJ. If `convert`, `subdivide`, `simplify`, `morphogens`, `terrain` or a script's save step gets an output name with an unrecognised suffix, or with a `.gz` ending, it writes OBJ under that name anyway. `sample` always writes OBJ text, whatever the name. That leaves files whose name does not match their contents, and it gives users no sign that anything went wrong.

What is wanted: each command writes .obj, .ply, .stl or .off by the suffix, each optionally gzip-compressed. Any other output name is refused up front, before any work is done. `convert` reports on standard error what the target format cannot hold. The help text must say all of this.

The help table in this file still describes the old output rule. `convert` says ".ply (binary), .stl (binary), .off, else OBJ". `subdivide`, `simplify` and `terrain` repeat some version of "else OBJ". `morphogens` lists ".ply, .off, else OBJ" and notes that .stl holds no colours. `sample` advertises `sample OUT.obj`. The `run` summary says nothing about what a save step accepts. All of this matches the fallback behaviour I am removing.

The runners now call `meshWriteProblem` on the output name and fail with its message before opening the input. A save step in a script is checked the same way when its parameters are read, so the whole-script check rejects a bad name. `sample` now builds a real `Mesh` and goes through `writeMeshFile`, so it follows the same suffix rules.

Rather than keep a separate suffix list in every help entry, I state the full rule once, under `convert`: .obj, .ply (binary), .stl (binary) or .off, each also .gz (compressed). Any other OUT is refused before IN is read, and what OUT cannot hold is named on standard error (STL loses colours and morphogens; PLY and OFF lose morphogens). The other entries then say "as convert does", so the rule has one place to change. `terrain` keeps the note that OBJ stores colours as "vc" lines. `morphogens` should now say it writes vertex colours and morphogens, since OBJ can keep both. I need to confirm the writer really emits morphogens there before I claim it in help text. I have to be careful not to claim that the loss report applies to commands other than `convert` unless their code reports it too. The usage `sample OUT.obj` becomes `sample OUT`, to match the new failure message. The `run` summary gains one sentence: a save step writes by suffix with the same four formats plus .gz, and a script saving to any other name is refused.

A test should cover each case. An unknown suffix must be refused, with a nonzero exit and no output file, even when IN does not exist. Each allowed suffix, with and without .gz, must be accepted. Checking a script with a bad save name must fail before any mesh runs. `sample out.ply` must produce a readable PLY with colours. It would also help to check that the help output for `convert` and `sample` matches the new wording.